The host-and-port memory class keeps its own hand-written loop to lower-case ASCII host names before it uses them as keys. The shared utility code already has the same lower-casing, but only internally. The two copies should become one shared routine so that case folding of host names cannot drift from the rest of the project.

Right now LowerAscii sits in the anonymous namespace of this utility file. Only code in this file, such as ContainsNoCase, can use it. HostPortMemory::MakeKey repeats the same loop, mapping 'A' through 'Z' to lower case, before it builds its std::pair key. I could copy the loop into a private helper in the header. Making the existing one public is simpler. I move LowerAscii out of the anonymous namespace without changing its body, and declare it in the utility header next to ContainsNoCase. The comment kept above the namespace-local LowerText then refers to a single copy. MakeKey includes common/Utility.h and calls LowerAscii(host).

Behaviour should stay identical. Only ASCII letters change, and bytes outside 'A'..'Z', including high bytes in multibyte text, pass through untouched. The function now has external linkage, so I still need to check that no other translation unit defines a LowerAscii with the same signature. A small test should show that mixed-case hosts with the same port map to one key and that non-letter bytes are preserved.